The exporter has several rough edges for sites. When the same serial device is reachable under more than one name, such as a by-id link, a by-path link and its /dev node, it can be opened twice, which splits the unit's frames between readers and corrupts the counters. A port or unit line whose pattern matches nothing leaves no trace in the metrics, so operators cannot alert on it. The wavelength metric is not in base units. Duplicate or conflicting configuration lines go unreported. Listen addresses do not say whether only this machine can reach them. The shipped sample configuration is never checked against the parser. I want each device watched exactly once, under its most stable name and with its unit name kept whatever the line order. I want a per-pattern match count exported as `velmar_pattern_matches`, and wavelength exported in metres as `velmar_sfp_wavelength_meters`. Repeated ports should be warned about. A unit name given twice, a port named twice and a unit named by a pattern should be rejected. The configuration needs a `web_config` setting, and the shipped file must parse cleanly once its commented settings are enabled.

Today the renderer writes `velmar_sfp_wavelength_nanometers` with the record's raw value, for example 1550. Prometheus convention wants base units, so I am renaming the family to `velmar_sfp_wavelength_meters` and dividing by 1e9. The expected line becomes `1.55e-06`. A single hand-picked value does not prove the printed text survives a round trip, so I am adding a property over every 16-bit nanometre value on one channel. It parses the number back, requires it to equal nm / 1e9 exactly, and requires llround of metres times 1e9 to return the original count. That forces the formatter to print a round-tripping form and not a fixed number of decimals. The comment on the family table should also stop saying names never change: a rename happens now, and it belongs in the changelog.

The more serious problem is double opening. A glob over by-id and an explicit by-path link can both resolve to one tty, and two readers then share its frames. I want a separate, pure planning step. It takes names, each with a path, a device identity, whether it is a link, and an optional unit name, and it returns one port per device. The port's path is a link when the device has one, preferring by-id, and falls back to the node. The port also carries every other name as an alias and the unit name.

Keeping the planning separate lets me test it without a filesystem, by generating a made-up /dev. That means a few devices, each with a /dev/ttyUSB node and any number of links across by-id, by-path and plain /dev. Names get repeated and shuffled, and a unit name is attached to some lines. One property checks that there is one port per device, that the watched set (path plus aliases) equals all of that device's names, and that the node is chosen only when there is no link and by-id wins when present. The second property gives each device at most one unit name. Planning the same lines in two orders must then give the same paths and units, a unit exactly when some line named one, and an empty other_units. That field is probably where conflicting names on one device end up.

Patterns that match nothing should show up as velmar_pattern_matches{pattern=...} 0, rendered even with no units at all. The render call therefore takes the pattern counts alongside the readings.

In the configuration parser, a unit line now names exactly one port by its path, so the old case `unit line-3.a = /dev/serial/by-id/usb-*` becomes an error. The "every setting" case moves the pattern onto a plain port line. A port repeated on later lines is a warning that points at the first line, and a later unit line for that port folds into the same entry. A unit name reused, or a port given two names, is an error. A named port listed before a glob that also matches it is fine; both entries stay, and the planner deduplicates them. `web_config` is a new setting. The table gains a warnings column compared by prefix, and when listen is empty the test returns early instead of dereferencing the optional fields.

Listen addresses gain an is_loopback check, so the whole 127/8 range and ::1 count as local while 0.0.0.0, [::] and one LAN address do not. Finally, a test reads the shipped file through a build-time VELMAR_SHIPPED_CONFIG define and uncomments lines shaped like `#name = …`. It expects no warnings, two ports, the second unit named line-3, and web_config set to /etc/velmar-exporter-web.yml. The build and that sample file need updating to match.